Hiding the world cage while a job holds it goes wrong. The world refuses to delete the busy cage, so the cage stays on screen, but the boundary reports itself hidden. Showing it again then builds a second cage beside the first. I want a refused hide to be refused entirely: the cage stays shown, the boundary says it is visible, and the view command reflects that.

Today `HideWorldBoundary` clears `m_visible` first and then calls `DestroyCageMeshFrame`, which returns nothing. When the cage sits under this frame in the world, its deletion goes through `DeleteWorldRenderFrameObject`. If that deletion is refused, `m_cage` is never let go of through `LetGoOf`. The caller cannot tell, so the state says hidden while the cage remains. On the next show, `CreateCageMeshFrame` calls the destroy, which silently fails again, and then allocates a fresh `m_cage`. That leaves two cages. The error path in `ShowWorldBoundary` has the same blind spot: it forces `m_visible` false even when the half-built cage could not go.

I'll make `DestroyCageMeshFrame` return whether no cage is left, judging the world path by `m_cage == nullptr` after the call. That reuses the existing `LetGoOf` handshake instead of probing busy state up front. The callers then act on it:
- `CreateCageMeshFrame` bails out rather than building a second cage.
- `HideWorldBoundary` returns false and leaves `m_visible` set.
- The show error path sets visibility from the result.

The bound recomputations after a hide may throw on a busy frame, so I catch and trace those; the bounds can probably catch up on the next change. The splitter's `OnViewWorldCage` should log that the cage is busy and stay checked. The test should hold a `CBusyObject` on the cage and check that:
- the hide is refused;
- the boundary stays visible with the same cage and parent;
- showing again keeps a single cage;
- after the job is released, the hide succeeds and no cage remains.